Today the HTTP client bounds only the body of an answer. A server that sends header lines without end, or trailer lines after a chunked body, can keep the client reading and holding bytes until idle or the deadline cuts it off. Every such line also counts as activity, so the idle timer never fires. Several other cases are handled badly. A header that happens to begin with "HTTP/" is read as a new status line. A connection that is reset before the head ends is not told apart from a server that could not be reached. An unasked-for 101 answer is not handled. The client also accepts use from other threads, and a GET or HEAD that carries a body.

Heads and trailers together should be held to the same byte limit as the answer, and an answer that breaks it should fail with its own reason. An answer should count only once its head has ended. A switch to another protocol should count as invalid HTTP. Use from the wrong thread, and a body on a GET or HEAD, should be refused. The users of the client (the geocoder and the tile loader) should then report clearly what the service did.

Right now onHeader treats any line that starts with "HTTP/" as a status line. From that line's code it sets interim for anything below 200, and it resets the reply's headers otherwise. A trimmed empty line ends the head, and that is where Content-Length is checked against maximumAnswerBytes. Nothing bounds the header bytes themselves. A flood of "X: y" lines, either in the head or as trailers after a final chunked "0", is appended to reply.headers forever. Each line calls touch(), so the idle timeout never fires. Only deadlineSeconds stops it. The Failure enum has no value for this, and the class comment promises bounds only for the body.

I'll add a running count of head and trailer bytes on Transfer and check it at the top of onHeader. Once the count passes the answer's maximumAnswerBytes, the callback returns 0 and records headTooLarge, a new Failure. I reuse the answer limit instead of inventing a second limit, because the promise is "no more than maximumAnswerBytes held", and heads are part of what is held. libcurl also has its own limit on header size, which it reports only in its error text. So failureOf should map "Too large response headers" seen before the final head ends to the same failure. The enum comment should say "or a line of them is longer than libcurl takes".

To track where the parser is, I keep an inHead flag and a finalHeadEnded flag. Only the first line of a head is its status line, so a later header that starts with "HTTP/" stays a plain header. After the final head, trailer lines are counted but not stored; reply.headers documents that trailing headers are excluded. An empty line (not a trimmed one) ends a head. An interim head ends without finalising. A 101 must not be treated as interim, because libcurl reads whatever follows an unasked-for 101 as body. It should surface as invalid, and the comment on invalid says so. send() itself refuses calls from a thread other than the main one; that needs an atomic in the implementation. It also refuses a body on a GET or HEAD. Both go under refused, and the Request comment notes that GET and HEAD carry no body. cutOff now also covers an answer whose head never ended.

BoundedHttpGet needs its own wording for these cases. For headTooLarge it should say "could not be read" plus the detail. For cutOff with status 0 it should say "was reached, but …" rather than "could not be reached". A test should drive a raw server through both the geocoder and the tile loader with three answers: trailers without end, header lines without end, and a reset before any answer. It should check the reported reason text. It should also check that exactly one head was sent and that the streamed bytes stay under about 2 MB plus what is in transit.